When another program holds a settings file, a change the user makes in the launcher is lost. If the file could not be read at start, the store refuses to write it at all, and the change never reaches the disk, even after the other program lets go. The same should hold when the file is readable but locked against writing or replacing at the moment of saving. The change should stay in memory, the file should be left as it is, and the change should be written on top of it once it is free. A loop of links at the file's name should never be replaced by a plain file.

Today the test for this case holds the file in the test's own process with CreateFileW and no sharing, loads the Ini, and checks the public `unreadable` field. It then closes the handle, sets k=2, and checks that the file still holds its old bytes. That pins down the current behaviour: a store that once failed to read stays hands-off for good. The value lives in memory, but nothing ever writes it. That is too cautious. Once the holder lets go, the file is there and readable again, and the user's change should land on top of what it holds.

The store is moving to a model where changes wait and a per-frame `sync(now_ns)` writes them out. While the file cannot be taken, the store reports `held()`. It retries later, and the retry probably re-reads the file first so it merges rather than overwrites. `unreadable` becomes a method. In this file I need a test that drives `sync` at times past the next try. My helper bumps a static clock to at least `monotonic_ns()` and then adds two seconds each call. That should pass any retry delay the store waits before its next try, which I still need to confirm. I also set the file's write time ten seconds into the past. That way its stamp is probably not mistaken for a file still being written.

I want the holder to be a real separate process rather than a handle in the test process. It matches "another program" more faithfully, and the share mode is decided by the holder rather than by how the test opens its own handle. A small helper program, `hold_file.exe`, found via `GLIMWICK_TEST_HELPERS_DIR`, is given the file, a share mode, and two marker paths. It creates the ready marker once it holds the file and lets go when the release marker appears. The test-side class waits up to 30 seconds for each step and reports a failure instead of hanging. Its destructor lets go, so a failed expectation still frees the file.

The test covers two cases. In the first, the file is held with no sharing from before the load, so the store reads nothing and must report unreadable. In the second, the file is loaded normally and then held with read sharing only, so the save's write or replace fails. In both, after a later sync, `held()` is true and the file is unchanged. After release and one more sync, `held()` is false and the file reads k=2 with mine=1 kept. The listing must also show no leftover temporary files.

The other edge is a loop of links. Under Wine, Unix symlinks appear as entries, and the new link resolution reports a loop as unresolvable. The store must treat that as held, keep the change in memory, replace neither name with a file, and leave no `.glimwick-new` behind. To build the loop I generalise the existing `ln` trick into `run_unix_shell`. It cds into the Unix directory, runs a script, and touches a marker file, because Wine's process handle says nothing about when a Unix program ends. `make_unix_symlink` becomes a one-liner on top of it. Outside Wine the test skips. It also has to remove the loop itself, because the package cleanup cannot.

Other tests change along with this. Since writes now happen once a frame, GUI tests that read files have to run frames until the stores have written. The resolution test now checks the in-memory store each frame, with only the pick, not the correction, on disk by then. I also need `<algorithm>` for `std::max` and the store header for the new types.